Two places decode the base64 digits of a UTF-7 run, and each has its own copy of the bit-and-surrogate logic: the decoder itself, and the code that scores how likely some bytes are UTF-7 text. The copies already differ slightly in their end checks, so the detector and the decoder can disagree about which runs UTF-7 reads. Both should accept exactly the same runs and produce the same UTF-16 units, with one rule maintained in one place.

Right now decodeUtf7Run first rejects counts that are not 0, 3 or 6 modulo 8. It then shifts six bits per digit into an accumulator and emits a char16_t every 16 bits. It fails on a low surrogate that does not follow a high one, and at the end on a trailing high surrogate or nonzero leftover bits. decodeRun in the likeness code repeats the same loop into a QString. It also checks held < 6, which the run decoder gets only through its modulo test. I want a single platform function, decodeUtf7Digits, that takes the digits as a QByteArrayView and writes through a char16_t pointer it advances. It returns true only when the leftover is under six bits, all zero, and no high surrogate is left open. That makes it strict on its own. decodeUtf7Run keeps its modulo check and calls it on the count digits after the "+".

The function is defined after cp932ByteCount but called earlier, so it needs a declaration in the platform header. That declaration documents that the output needs room for digits.size() * 3 / 8 units. decodeRun then sizes its QString with one spare unit and writes into it through a cast pointer. It trims to the written length, or to zero on failure, and still rejects an empty result as before. Tests should cover a lone low surrogate, a dangling high one, nonzero trailing bits, and six or more leftover bits. They should also check that an empty run still fails decodeRun, and that both callers agree on the same inputs.